For a large game, an update that finds nothing to do still takes too long and uses more memory than it should. The installation is listed only after installed.json has been read, though neither depends on the other. The whole record is copied and compared at the end, and sets of wanted and recorded paths are built even when no file is stale. The stale-file pass also holds one string per listed file. A no-op update should finish quickly, leave installed.json untouched, and delete exactly the same stale files as today.

Today `UpdateRun` reads the record with `LoadInstalledState`, copies it into `recordedAtStart_`, and only then builds a `GameListing`, and only when the check is not deep. At the end it saves the record if `installed_ != recordedAtStart_`, which compares two maps of possibly a hundred thousand entries. `RemoveStaleFiles` first builds a `ReleasePathSet` of wanted paths, one of recorded paths and the top-level folders, and then tests every listed file with them. `RecordedFilesOffTheListing` and `DisableExtraPackages` also work from the copy. So a run that changes nothing pays for a full copy, a full comparison, two large sets and a serial listing.

I want to drop the copy and track changes instead. A small `Record` helper writes an entry only when its digest or size differs and sets `recordChanged_`. Erasing an entry in the stale pass sets it too, and so does a changed `buildId`. With `recordRewritten_`, this decides whether to call `SaveRecord`. The copy has other readers, though. `DisableExtraPackages` and `RecordedFilesOffTheListing` read the record as it was at the start, and the stale test asks whether a path was recorded. Since the read, the record has only gained wanted release files. A wanted file is never stale, and an extra package is never a release file, so reading `installed_` gives the same answers. I will write that argument into the comments, because it is what makes dropping the copy correct.

The listing can run next to the record read through `std::async`. That means always building it, deep or not. It costs little in a repair, and when nothing had to be installed the stale pass can reuse it instead of listing again. It still lists again when `needed_` is not empty. If `LoadInstalledState` throws, the future's destructor waits for the listing thread, and an error from the listing comes back through `get()`. I think that is acceptable. The listing also gets `ReleasePath(i)`, served from one joined text instead of a vector of strings, and `ListedAs`, which marks the listed files that are wanted under an unambiguous name. Those files never reach the stale test. A file listed under two names stays unmarked and falls back to the rule, where `IsWanted` still keeps it.

The sets move into a lazily built rule object. They are made only at the first `IsStale` or `IsWanted` call, so if every listed file is wanted under one name and the record names nothing more, none are built. After the listing loop, every wanted file is in the record, so if the record has no more entries than `wanted_` it names nothing else. In that case I can skip both the pass over recorded files off the listing and the erase loop. This probably relies on wanted paths being distinct, which I should confirm.

The other details carry over unchanged: the exclusions for Saved and `.vk-offline`, the case-insensitive match on top folders, and the check that a damaged record path stays inside the install folder. `RemoveEmptyFolders` still runs on whatever listing remains.

Tests should pin down the following. An update with nothing to change does not rewrite installed.json. A changed `buildId`, a newly installed file, or a stale entry dropped from the record each do rewrite it. Stale files in the release's top folders and stale recorded files outside them are deleted, while the player's files elsewhere and Saved content stay. Extra packages named in the record are deleted, not disabled. A deep repair, both with and without files to install, still ends with the same files and record as before.